The benchmark's from-file sort and cut runs still read the file into a list of strings, one per line, and run the list-based tools on that. The new text paths work on the text's line places and return one joined text without building a string per line. The benchmark needs to measure those paths from the file, so we can see what they cost on a million lines. The in-memory runs should keep timing the editor's string-list sort.

Today sortFromFile and cutFromFile each call readInput() to get a QStringList. They run SortLinesCaseBlind or CutLines on it in place and keep only lines.size() alive against the optimiser. The header of the sort logic now declares SortTextCaseBlind(QStringView, LineEnds, progress). It reads lines where they stand in the text and returns an optional joined QString. CutText does the same for the column cut. Tests check both against the list versions.

So I will change the two from-file benchmarks to call readTextFile(inputPath()) and hand the text straight to SortTextCaseBlind or CutText with LineEnds::File. I pass the optional result to DoNotOptimize so the whole sorted or cut text counts as used. readTextFile and inputPath are probably already helpers in this file, because readInput likely builds on them; I should check that.

groupFromFile stays as it is for now. The in-memory sortLines benchmark stays too, because the editor's "Ordenar" command still sorts its own lines as strings. I will say so in a comment, so nobody takes the from-file number as the editor's cost.

The file's opening comment also needs a clause saying the sort now reads lines in place and returns sorted text. I will add a short comment on cutFromFile pointing back to the sort's. Two iterations and real time stay as before. That matters because the two versions do different work: the old one sorted a list, the new one also builds the joined text. The earlier numbers are therefore not directly comparable, and the comments should make that clear.